Building the human-readable record summary does more string work than it needs to. The protocol labels, the lists of numbers such as BNEP's network packet types, and the profile lines with their version are each assembled through throwaway temporaries. The aim is cheaper string building in the summary path with exactly the same text produced. This matters because the decoder around it is being made faster and benchmarked.

In protocol(), the container branch joins each child by building a new string out of a separator, a hex number or a type name, and then adding it on. Each round makes one or two temporaries. Afterwards the "network types " prefix for BNEP's third parameter is added by concatenating a whole new string in front. Summarize() does the same for profile lines: it builds " " plus version(...) and then appends that. None of this changes the output. It only allocates more than needed, and that shows up now that the decoder below is being tuned.

My plan is to append in place. I add a single space character only when `one` is non-empty, then append the hex or type name directly. The prefix goes in with insert(0, ...) under the same condition, i == 2 && form == kBnep. The profile line uses chained append calls. The tests should confirm that the text stays byte-for-byte the same. That covers an empty container giving an empty string, or just the prefix on the BNEP slot, a non-uint child showing its type name, and a profile line with and without a Uint16 version.